The viewer that the host starts inherits the host's signal mask and its ignored signals. If the host runs with SIGTERM blocked or ignored, closing the palette does not end the viewer, so it outlives the palette. The viewer should start with a clean signal state, so that SIGTERM ends it at once.

startViewerProcess forks, then moves the failure pipe to descriptor 3 and calls closefrom so that the child keeps none of the host's descriptors. Then it calls execve. execve keeps the blocked mask and every disposition set to SIG_IGN, so the viewer starts with whatever the host had. A host that ignores or blocks SIGTERM, or ignores SIGPIPE as many programs do, passes that on, and the SIGTERM sent when the palette closes does nothing. I will call the shared resetSignalsForExec from ChildSignals.h just before execve, in the same spot where descriptors are already dealt with. The opener launch in runOpener needs the same call, so it probably makes sense for both to share one helper rather than each resetting signals on its own. The helper must only use calls that are safe after fork, sigprocmask and sigaction for example, because the child runs it between fork and execve.

The test should start the host with SIGTERM ignored and blocked and SIGPIPE ignored. It should then check that neither the viewer nor the opener starts with any signal blocked, or with SIGTERM or SIGPIPE ignored. Last, it should check that closing the palette terminates the viewer and that the viewer gets reaped.